The two TFileStream constructors that adopt an existing handle (handle plus name, and handle plus name plus a known size) are defined identically in both the Windows and the POSIX sources. I want a single shared definition, so the two copies cannot drift apart.

Today the Windows and POSIX implementation files each carry their own copy of TFileStream(int handle, std::string fileName) and the three-argument overload with std::int64_t size. The bodies are the same in both. The first overload moves the name into FFileName, stores FHandle, and calls ReadSizeOfHandle. The second stores the size it is given in FSize and skips the query. Only ReadSizeOfHandle really differs per platform, and it stays in each platform file. The constructors themselves hold no platform logic, so I put them in the shared file that already defines the common Read path. I could have left them duplicated or moved them inline into the header. Keeping them out of line next to the other shared members keeps the header stable and matches how Read is organised.

The shared file now needs <utility> for std::move. Each platform file can drop that include, provided nothing else there uses it, which is worth a quick check. The order of the member initialisers should match how the members are declared, to avoid warnings. No behaviour changes. A test should confirm, on both platforms, that the two-argument form reports the real file size and the three-argument form reports exactly the size it was passed.